Path handling in the file-system service has several gaps. A relative path can only be resolved against the working folder. Absolute paths are cleaned textually, so a ".." after a link to a folder can point somewhere else. File names that are not valid UTF-8 are not handled reliably. The archive-mark store keeps records of deleted files for ever. I want path normalisation that keeps such paths correct, a cheap existence-plus-size check, and periodic pruning of stale mark records.

Today the full form of a path is built privately inside the service. It joins a relative path to QDir::currentPath() and runs QDir::cleanPath over the result, even when the path is already absolute. That textual ".." collapse is wrong when the part before it is a symlink to a folder. The working folder also comes from Qt, which may not return an exact name that is not UTF-8. I will expose FullPath with an optional base folder. Relative paths still get joined and cleaned. Absolute paths only lose doubled slashes, "." parts and a trailing slash, and ".." is left for the file system to resolve. Because a list check calls this for every file, I return already-clean paths untouched. CurrentFolder uses getcwd with PathFromNative so non-UTF-8 bytes survive. GetFolder and GetFile adopt FullPath, and I add FileSize to answer "exists, and how big" in one stat.

For the mark store, DropVanishedMarks opens its own ArchiveMarkStore connection so it can run on a thread. The window probably starts it at load and joins it on destruction. Tests should pin down "//" becoming "/", "/x/link/../ab" staying unchanged, a relative path joined to a base, an empty path staying empty, and exact round-trips of byte names.